Expanding a folder pattern has no limit on how many directory entries it may look at, so a careless pattern can walk the entire file system before anything happens. A run should stop looking after a sensible default number of entries.

This header describes process-wide state for one start of the tool and currently includes "fs/path_match.h", probably only so a type or value from the matcher is visible to that state. Pattern expansion is unbounded, so a pattern rooted high up can enumerate everything. I want a default ceiling on entries visited per pattern, and it belongs here, beside the run's other defaults, rather than in the matcher. That way a run can override it and the matcher just receives a number. Defining the default here lets me drop the path_match include in favour of <cstddef> for size_t, which cuts a dependency from os onto fs. I still need to check whether anything in this header or its includers relied on that include transitively.

I pick 100000: enough for any sensible folder pattern, yet a pattern that would walk the whole file system hits it within a second or two. The matcher has to accept the limit and stop at it. It also needs a clear error when the limit is reached, rather than silently returning partial matches. Tests should cover three things: a pattern that needs fewer entries than the limit expands fully, one that needs more stops with that error, and a run-supplied limit overrides the default.